The sky chart shows a frozen instant, taken from the clock at startup. It should follow the computer clock live until the user picks a time themselves. It must also not jump forward while a catalogue load or pass search is running its own event loop.

The chart is moving to a live-time mode: it follows the clock from startup, a "now" action returns to it, and stepping, entering a date or time, or showing a pass ends it. This file wires hooks for the sky chart, and its processEvents hook simply calls QCoreApplication::processEvents(). It is called in the middle of long loads. Any timer tick delivered there would move the observer's instant and redraw while state is only half built.

I could stop the live timer explicitly around every load. But the load code only pumps events through this hook, so the hook is the narrowest place. I will wrap the pump in a scoped LiveTimeHold, the same way the pass list and satellite selection windows do, so the hold ends on return even if processEvents re-enters. A test should show that live time does not advance inside the hook and resumes afterwards.